The game menu effect never says what its entries are. It shows rings, marks and highlight marks, but no entry names, so a player cannot tell one entry from another. A highlight also disappears after its short timeline ends, so nothing stays marked as current. The menu should show each of its six entries' names as text, with a cursor bar under the name of the highlighted entry. The highlight should stay lit until the next highlight replaces it, and that next highlight should fade the old one out over 12 frames. The texture and timeline tests must describe this new menu.

Today the menu package has 28 units and 13 textures. Every texture is an RGBA DDS in one of three forms: 16 by 16 for the screens' own, 4 by 4 for the 35 marks, and one 16-by-16 cube map with five mips. Highlight entry k starts a timeline whose first item targets menu unit k and whose second targets highlight mark 21 + k. The trigger test checks only those two items and that bind is -1. The play test shows what this means on screen: at frame 600 only roots 2, 3, 4 and 5 remain, because the 20-frame highlights and the 45-frame decisions have run out. No text is drawn, and nothing stays lit.

The generator adds six names and one cursor bar under each name. A name is rendered text. Keeping it RGBA at a full text box would be heavy, so the names are BC1 ("DXT1") textures, cut in whole 4-by-4 blocks out of a 416 by 72 box. Each name gets its own texture. The six bars share one flat 4-by-4 texture, so the 4 by 4 form's count rises from 35 to 36 and the package has 13 + 6 + 1 = 20 textures. Units go from 28 to 40. The names and bars sit after the highlight marks, starting at unit 27 and alternating: name at 27 + 2k, bar at 28 + 2k. The spark comes last.

The texture test's loop needs a branch for BC1. A DXT1 texture is detected by the fourcc at offset 84 of the DDS. Such a texture does not fit any of the three forms, so it gets its own checks. Width and height must be multiples of 4, no larger than the box, with a single mip. The byte count must be exactly 128 plus half a byte per texel. Exactly six such textures must appear. This check reads a fourcc rather than matching sizes, because a name's size depends on its text.

For the timelines, I could keep the fixed-length highlight and just add the bar. That would still leave the menu blank between highlights. Instead each highlight plays its entry, its mark and its bar endlessly (fit mode 3). At frame 0 it also carries one command clip, "KILL" with criterion 7 and 12 frames, which fades out every other triggered timeline. I avoid tracking which highlight is current: whichever fires last clears the rest. Decisions are different. They keep a single item cut to its span (fit mode 2), so they still end on their own.

The edge cases need care. Entry 6 still has no timeline. Criterion 7 must spare the highlight's own timeline, or it would fade itself out. The first highlight has nothing to fade. The last highlight lives on indefinitely, so at frame 600 the play test expects -6 beside roots 2 through 6, with root 6 holding the names. The clip's fields sit at byte offsets 4 and 12, so the test needs sys/bytes.h for LoadU32. The per-entry messages are best moved to a SCOPED_TRACE.

The trigger test should pin down these points. Every item in a highlight starts at frame 0, and there is exactly one fade. Its command is KILL with criterion 7 and 12 fade frames. Every other item is endless, and the lit targets are exactly {unit, 21 + unit, 27 + 2·unit + 1}. Decisions have one item, cut. The set of distinct timelines stays at 12, and the unit count comment and the GameEffect comment should both describe the names and bars.